The main window offers no way to open the Details window from its menus. In the File menu, the installed page's font pop-up, and the not-installed page's file pop-up, there is nothing to bring up the properties of the current family or file. Users have to go the long way round to see details they should reach directly. I want a Properties command, with Alt+Enter as its shortcut, in all three places. It should act on the installed page's current family or the not-installed page's current file, depending on which page is showing.

Today BuildMainMenu fills the File menu with font commands: delete, disable, and enable, each tagged with a numeric tag and given a Ctrl or Ctrl+Shift shortcut. After those come a separator and the file operations. The pmFonts pop-up ends with mnFind0, and the pmFiles pop-up ends with mnViewFolder0 and mnViewMix0. None of these menus has an entry that opens a Details window. The pages probably already know how to build one, so the missing piece is the menu command and its wiring.

I add one tag and one key sequence, Alt+Return, as file-local constants, so the three items can share them. mnProperties goes in the File menu right after mnEnableFont, before the separator, so it sits with the other font commands. mnProperties0 goes at the end of pmFonts and mnFileProperties0 at the end of pmFiles, each after its own separator. The TMainMenu struct needs the three new pointers. In the main window's wiring, the File item checks whether pcMain's current widget is Installed and calls the matching page's PropertiesClick. Each pop-up item connects straight to its own page. The view-all sheets get their own Properties items too, under a different tag, because the main window already uses that letter. The not-installed sheet's AdaptMenus must also stop retiring the pop-up Properties item.

One edge case is Alt+Return being registered on several actions at once. Qt may see the shortcut as ambiguous if more than one of them is active in the same context, so I need to check how AddTaggedItem sets the shortcut context. The other edge cases are no current item, and a folder row on the not-installed side; both should do nothing. A test should press Alt+Return and trigger the pop-up item, then check that a TfDetails window opens with the file's or family's name in its title.